Reading the port after ':' in a retracker URL relies on atoi. That needs a temporary string copy, and a huge or signed number gives an undefined or meaningless port. The port should be read directly, giving 0 when there are no digits or the value is out of range.

Today `splitTrackerUrl` copies everything after the ':' into a `std::string` only so that `std::atoi` gets a terminating NUL. atoi then stops at the first byte that is not a digit, so a trailing path such as "/announce" does no harm. The trouble is the value it returns. It accepts leading blanks and a sign, so a negative port can come through. Overflow is undefined, and anything past what a port can hold ends up in `result.port` unchecked. The header comment even describes this atoi behaviour as the contract.

I'd rather route this through a shared digit reader in the numbers module than clamp atoi's result inline. The call becomes `numbers::readPort` on the substring itself, with no copy, and other callers can reuse it. The integer parsing removed elsewhere probably belongs in that same module, but that needs a look. The header comment has to change too: the port is 0 when there are no digits or when it is out of range, and 80 is still the default without ':'.

Tests should pin down these cases:
- "host:8080/path" gives 8080.
- "host:" and "host:abc" give 0.
- An oversized number gives 0.
- "host/path" and "host" give 80.

Whether leading blanks or a sign are still accepted is something I need to check in readPort and then fix in a test.